The document test fixtures can only make simple PDFs: pages of text, or a list of lines in one type. Two things can't be tested or measured with them. One is book-like layout: running heads, page numbers, footnotes and sentences that cross a page break. The other is text recognition on scanned pages, because there is no way to produce a page that holds only a picture, and no measure of how much of the known text was read back wrong. The fixtures need to produce A4 pages of placed, styled text, either as real text or as a 300 dpi scan. They also need to report a word error rate, so that tests and the benchmark can check reading quality against known prose.

The fixtures file already has writePdfLines. It opens a painter on a QPdfWriter, draws each line at a fixed offset using the font's line spacing, and returns painter.end(). That is enough for a paragraph, but it cannot place a block of text at a chosen spot on the page, so a running head at the top, a page number at the foot and a footnote above it are out of reach. It also has no way to make a page that carries no text layer at all, which is what OCR has to deal with. The header will declare PdfBlock (an area in points, some HTML, a point size), LaidOutPage (its blocks plus a scanned flag), writeLaidOutPdf, scannedPage and wordErrorRate, and I'm implementing them here.

For layout I'll let QTextDocument do the typesetting: DejaVu Serif at the block's size, zero document margin, text width equal to the area's width, drawn after translating to the area's top left. That gives the tests superscripts, alignment and paragraph margins through HTML with no hand-rolled wrapping. A shared drawBlocks helper keeps the two paths identical. The vector page draws the blocks straight into the PDF. The scanned page renders them into a Grayscale8 QImage at the requested dpi, filled white, scaled by dpi/72, with dots-per-meter set so the resolution travels with the image. writeLaidOutPdf then draws that image at 300 dpi over the full A4 rect. I'll set the writer to a resolution of 72 with zero margins, so block coordinates are plain points from the page's top left, matching the header's comment. I'll use A4 as 595 by 842 points as a constant. It is probably worth checking that the QPdfWriter page really maps one to one with those settings.

For the error rate, the comparison should ignore case and punctuation. So I'll map every character that is not a letter or digit to a space, lowercase the rest, and split on spaces, skipping empty parts. Then I take the Levenshtein distance over those word lists, counting insertions, deletions and substitutions, kept in a single row with a rolling diagonal so memory stays linear. I divide by the number of expected words. With empty expected text, division is meaningless: I'll return 0 if the read text is empty too, and 1 otherwise. The rate can exceed 1 when many words are added, which is acceptable for a benchmark number.

The header needs QImage and QRectF, and this file needs algorithm for the three-way std::min and numeric for std::iota. The benchmark gains scan and ocr-error modes that use scannedPage and wordErrorRate. The tests build a book of laid-out pages and probably need metatype declarations for the list of pages.

Tests should pin down a few things. wordErrorRate should give 0 for identical text that differs only in case or punctuation, 1/n for a single dropped word, and the defined values for empty inputs. A scanned page should have the expected pixel size for A4 at the given dpi and contain dark pixels where a block was drawn. A writeLaidOutPdf page marked scanned should yield no extractable text, while an unscanned one should.